The resolution-confirmation dialog, like the other panels and dialogs, still uses the old Update(int, float) and Render(int) signatures, with placeholder arguments. Its countdown takes its time from the application's global delta instead of the caller, and its buttons are updated with a zero time step. Widgets should receive the frame's real elapsed time, and the unused arguments should go, so timing is consistent and explicit.

Right now APPLY_RESOLUTION::Update ignores both of its parameters and calls Step with ctx.app.GetDt(). Step does decrement timeLeft by dt, but it updates okButton and cancelButton with Update(0, 0.0f), so they never see elapsed time. Render also takes an unused int and passes 0 down to JSPRITE::Render and to the buttons. The rest of the UI is moving to Update(float dt) and Render() at the same time. The caller is PUZZLE_RESOLUTION, and PUZZLE_RESOLUTION::UpdateConfirmation will pass its dt into confirm->Update(dt). So this dialog has to match, or it will stop overriding the base virtuals.

I'll make Update(float dt) forward straight to Step(dt) and feed the same dt to both buttons. The caller becomes the one source of time, rather than a second read of the global delta. Render() drops its argument everywhere. The comix countdown text is unchanged. The ordering in Step stays the same: the buttons are polled first, and a timeout still means REVERT even if OK is clicked on that same frame. A test should check that the countdown reaches REVERT from the dt the caller supplies, and that OK returns CONFIRMED while time is left.